Drawing a fitted polynomial changes the document. When the two points of a polynomial fit are picked right to left, a repaint silently reorders them in the regression slot. After that, each stored point may no longer match the table row it was picked from. Picking one point again and refitting then uses mismatched rows, span and markers, and a file saved after a paint differs from one saved before. Painting should be read-only: the slot must stay exactly as picked, and the curve should still be drawn across the span from the smaller x to the larger.

Today `CPlotter::DrawPolynomial` takes the `CRegressionSet` by non-const reference. It takes pointers to `m_fPoint1[slot]` and `m_fPoint2[slot]`, and when the second x is smaller it swaps both coordinates in place. The aim is only to walk from `x1` to `x2` with a positive increment, but the swap writes into the document. The existing graph test even relies on this: after a walked polynomial it expects `m_fPoint1[2]` to read (0, 0.5), "the points were put in order".

The slot also records which table row each point came from, in `m_nPointRow`. The swap exchanges the coordinates but not the rows, so after one paint point 1 holds the coordinates of row 2 while still claiming row 8, or the reverse. A later pick of point 1 at a new row replaces one coordinate pair. The fit and `SlotRange` then work from a mix of the two. The saved file also changes, because a paint happened in between.

The least invasive fix is to keep the slot untouched. I could also swap `m_nPointRow` along with the coordinates, which would keep the pairs consistent. But painting would still rewrite user data, and the saved file would still depend on whether a paint occurred. Instead I make the parameter `const CRegressionSet&`, read the two x values into locals, and take `std::min` and `std::max` for `x1` and `x2`. That needs `<algorithm>` in the plotter source. The no-value check now runs on those locals. The markers and coefficient text keep reading from the slot as before. When both points share an x or are unset, the increment is not positive, and only the coefficient list is drawn, as now. Any caller that relied on the reordering probably needs a look, but the signature change lets const callers compile without change.

The existing expectation flips: after the walk, `m_fPoint1[2]` stays at (1.0, 0.25), as picked. The piece count and the two green markers stay as they are. I also add `paintChangesNothing`. It uses a parabola of samples at x from 0 to 10 and a `CRegressionPanel` set to degree 2. It picks point 1 at row 8 and point 2 at row 2, computes, and checks that slot 0 is computed. It then saves to a temporary directory, draws, saves again, and compares the bytes of the two files.

The test then re-picks point 1 at row 6 and refits. For both points, the stored coordinates must equal `m_fT` at the row recorded in `m_nPointRow`. `SlotRange` must report rows 2 through 6. This covers each way the in-place swap went wrong: the file bytes, the point-to-row tie, and the fitted range. The test needs `QTemporaryDir`, the regression panel header, and a byte-reading helper from the test support header.